Several source lines in the debug log code, and elsewhere in the simulator and its tests, run past the project's line width. This makes them awkward to read in side-by-side views. Reflow them so the code matches the formatter's layout, with no change in behaviour.

In CDebugLog::Add, the call that appends the "(previous message repeated N more times)" note fits on one line that is too long. The same is true in Take, where the conditional computing nNeeded from strText and strLine is a single overlong line. Neither needs any change in logic. Breaking the expressions at the points the formatter prefers keeps them readable, and it stops the next formatting pass from producing unrelated churn. I wrap after the first argument, and after the assignment's equals sign. I do not rewrite the expressions or bring in temporaries, because that would go beyond formatting.

The same width rule also catches other places. Among them are long Refuse and Log messages and the nRoom computation in the simulated device. Test initialisers and comparisons need reflowing too. The anonymous namespace closer gets a "// namespace" comment, and trailing comments get single spacing. All of these change only whitespace and comments. No test needs to change, and the existing ones, including those that match substrings of the refusal text, should still pass because the strings are identical.